voluna-filter takes only an INPUT operand today, so any second operand is refused as a second input. To be run as a 3D Slicer command-line module, it needs to accept an optional OUTPUT operand that works like -o. It must refuse an OUTPUT that is the input itself, and refuse more than two operands. Both refusals should exit with code 2, write nothing, and give a message saying what is wrong.

The CLI test fixture has its own `run`. It changes into the scratch folder and runs `VOLUNA_FILTER_BINARY` through `std::system`, sending stdout and stderr to dot-files and stdin from /dev/null. It then reads both files back, removes them, and maps a signal death to -1. A second test suite will probably want the same shell-level run for another program or entry point. So I am moving this into the shared test-support header as `runInShell`, returning a `ShellOutcome`. It takes the binary as a parameter that defaults to the filter. The fixture keeps its `Outcome` name as an alias and its `run` becomes a one-line forward, so none of the existing test cases need to change.

The real behavioural change is in the bad-usage table. Today "IN IN" expects "only one INPUT". Once a second operand means OUTPUT, that same command line asks to write the result over the input. The refusal should therefore say the output is INPUT itself. A third operand is what now overflows, and it gets its own message, "at most INPUT and OUTPUT".

Both rows go through the existing test. That test already checks exit code 2 and that nothing is written, which matters most for the IN IN case, because the input must survive untouched. The parser tracks whether an output came as an operand or through -o. I still need to look at what happens when both are given, and whether that deserves a row here too. The usage text also has to show INPUT [OUTPUT] and say that OUTPUT behaves as -o.